The ticket-group walk in the test namespace still iterates the shared TabMesa and Vendedor datasets through cursors. Meanwhile the relay code now reads tables and waiters as plain lists and threads a kitchen transaction through each group relay. The walk needs to follow suit, so the test path exercises the same flow as the pending walk.

Today WalkTicketGroups opens data.TabMesa and, for every table row, reopens data.Vendedor. For each waiter it runs RunTicketGroup over slots 0 through 5, taking the table key and waiter from the live cursors. The cursor helpers it relies on (OpenTables, OpenWaiters, CurrentTableKey, CurrentWaiter) are going away. ReadTableKeys and ReadWaiters replace them, each returning a vector read from a Connection, and RunTicketGroup now needs a KitchenTransaction. So this helper no longer compiles. Its signature has to change too, taking the transaction next to the context, the same way WalkPendingGroups does.

I'll loop over ReadTableKeys(context.datasets.Logon) and, inside it, ReadWaiters(context.datasets.Logon), passing the transaction into every RunTicketGroup call. Calling ReadWaiters inside the table loop keeps the old behaviour of re-querying waiters per table. Hoisting it out would be cheaper, but I'd rather not change that here. The slot range stays 0 through 5. Callers of WalkTicketGroups probably need updating to pass a transaction. A test should check that every table×waiter×slot combination still reaches RunTicketGroup, and that the relayed-mark table is still skipped.